Importing a picture onto the 16 × 16 LED frames currently turns every pixel into plain on or off by a threshold, so photos and grey artwork lose all their shading. The frames can now hold brightness levels, and text and export already use them, so picture import should offer to keep shades too. A pixel's grey should become the level that gives out the same amount of light. Optional ordered or Floyd–Steinberg dithering should keep the average brightness right. Invert should still work. Thresholding must stay the default, and a purely black-and-white picture should still come out as plain on/off.

Today picture import reduces each picture to grey and then runs `PictureImport::threshold`, which yields on/off `Cells` and takes a threshold and an invert flag. The existing tests cover that path with a fixed threshold and a five-step lit pattern. Nothing lets a grey pixel become anything in between. Other parts of the program do carry levels now: font edges as levels, GIF/PNG export shading LEDs by level, and C headers storing levels as planes or bytes. So import is the gap.

The key question is how grey maps to a level. Mapping the 0–255 value straight onto 0–15 would make mid-greys far too bright, because grey values are gamma-encoded. I'll convert to linear light and scale by `FrameStore::MaxLevel`. On that scale grey 128 is about a fifth of white's light, roughly 3.24, and grey 188 is about half, roughly 7.54. Without dithering these round to 3 and 8. Invert has to flip the grey before the conversion to light, so grey 67 inverted behaves like 188 and also gives level 8.

Rounding alone loses the fraction. That is why there is a dither choice. Ordered dithering uses a 4 × 4 threshold matrix, so the result repeats every four cells in each direction. Floyd–Steinberg spreads the error instead. With either one, only the two levels around the exact value should appear, and the frame's average level should match the linear-light value closely. I'm keeping thresholding as the default rather than switching to shades, so existing imports don't change.

The conversion now needs to report more than frames. It must say whether any cell is actually between off and full. If a picture is pure black or pure white, every cell comes out 0 or 15, and the result should be treated as plain on/off even with shades requested. That way the animation doesn't needlessly switch to the level format, which matters for export and header size. Every cell has to be built with `FrameStore::cellForLevel` so that it encodes consistently with what the rest of the program reads back through `levelOf`. The UI and the callers of the conversion probably need to pass the new options and honour the flag; I still need to look at those.

The test should be data-driven over a flat grey 48 × 30 picture, using `filled` and `reduce`, and it checks several things. It checks the flag and that there is a single frame. It checks that each cell's level is in the allowed set and that each cell is exactly `cellForLevel` of its level. For ordered dithering it checks that cells repeat at x±4 and y±4, which is i^4 and i^64 in a 16-wide frame. It checks that the mean level is within 1/32 of the expected value, with rows covering the default threshold path, black, white, invert, and greys 60 and 188 under ordered dithering and 188 and 200 under Floyd–Steinberg. Using the dither enum as a test column needs `Q_DECLARE_METATYPE`.